A delayed sample on the FT232R cable currently hands the driver a pointer to the caller's int, and the driver writes the level through that pointer only when the next flush returns the read-back bytes. That ties the caller to keeping that exact storage alive and in place until some later flush. An ISSP read vector that is copied, returned or goes out of scope before then leaves the driver writing into memory that is no longer the caller's. Samples should instead be plain values the caller can copy and keep freely, resolving to the right level once the flush has happened.

Today `sample` records a `Pending` holding the byte position of the read-back, the modem-status mask, and an `int* value`. When `transfer` runs, it walks `stream.pending` and writes `*p.value` as 0 or 1 from `modem_status(stream.in[p.position]) & p.mask`. So the result of every queued sample goes to whatever the pointer addresses at flush time. In the ISSP code, `PendingRead` holds `int bits[8]`, so a read vector can't safely be moved or copied between `issp_read_start` and the flush. The copy keeps zeros, and the original slot may be gone.

The cause is that the driver owns the caller's memory for an unbounded stretch. I want the driver to keep the result itself and give the caller a handle. Each sample gets a monotonically increasing `int64_t` ticket from `stream.next_ticket`. `Pending` stores the ticket instead of the pointer. `transfer` writes the level into `stream.slots[ticket % slot_count]`. `sample` returns the handle through a `wire::Sample` value set to `{0, ticket}`. A new `slot_level(ticket)` reads the slot back and goes into the `wire::ft232r` driver table right after `sample`. The ISSP side then stores `wire::Sample bits[8]` and reads them through `wire::level`, which probably routes to the driver's `slot_level` for pending samples.

I could have kept the pointer and asked callers to pin their storage, but that is the fragile contract I'm removing. A growing map keyed by ticket would also work, but it allocates. A fixed ring of `2 * max_pending` slots is enough because a ticket is read right after its flush. One round trip holds at most `max_pending` samples, so many more later samples would have to be taken before a slot is reused. That assumption needs to stay written next to `slot_count`. A caller that holds a sample across thousands of later samples would read a reused slot and get a stale level. The 64-bit counter won't wrap in practice.

`reset_ft232r` has to clear `stream.slots` and zero `next_ticket` along with the other buffers, so tickets restart cleanly. The `Driver` struct gains a member, so every other driver definition needs a look to fill the new position. Drivers that resolve samples immediately probably fill the first field of `wire::Sample` directly. `wire::Sample` and `wire::level` have to exist with the meaning assumed here, and every `sample` caller should be checked for the old `int*` form.

A test should take a pending ISSP read, copy the `PendingRead` before flushing, and check that the copy reads the correct byte afterwards. It should also take samples across several flushes and confirm each ticket yields its own level. Finally, it should confirm that after `reset_ft232r` tickets start at zero and the slots read zero.